The GUI tests each fake the application's input box in their own way. Each writes a lambda for `EditCommands::setInputHandler` that records a title or a prompt and returns a canned answer, then clears the handler afterwards. The lambdas differ between files, so the tests are hard to read. A test that forgets to clear the handler can leave it set for the next test. I want one shared way to answer and record input boxes in tests, like the existing message-box helpers.

Today the status-line test installs a lambda that appends each title to a local `asked` list and returns an empty string. It checks that a double-click on the line label asked "Go to line", and only then calls `setInputHandler({})`. If the comparison fails first, the handler stays installed with a reference to a dead local. The related-tree, p-Fields, code-repository and document-shell tests have their own lambdas. They record title, prompt or default in different shapes. I want a small helper object in the test support code, in the style of `Answers` and `MessageBoxes`. It has an `install()` and a static `uninstall()`. It takes one `answer` or a queue of `answers`. It records what was asked, readable as `titles()`, `texts()` (title|prompt|default) or `prompts`.

Here I construct an `InputBoxes`, install it, and call `InputBoxes::uninstall()` before the comparison so a failed check does not leave it installed. The expected result is the same: exactly one box, titled "Go to line". This test no longer needs the `editcommands.h` include. The other test files change the same way and install the helper in `init()` and remove it in `cleanup()`.